The intro screens cannot be finished from the keyboard. A keyboard user can page through the three intro pages, but on page 3 there is no way to reach the Done button, no visible sign of what has focus, and Return does nothing. Only the mouse gets them into the app. On the last page, Done should take the focus and show it, and Return should press it. Return on an earlier page should do nothing. The paging keys should keep working throughout.

Today the intro view's Done button is a flat, borderless push button that only a mouse click can trigger. Keys go to the paging scroll view, and nothing moves focus when the last page is reached, so Return never lands on the button. My plan is to hook into scrollViewDidScroll, which already updates the page control. When the offset equals the last page's position and focus is inside the intro (or nowhere), I give the focus to doneButton(). When the user scrolls away from that page, I hand the focus back to the scroll view. I make the button autoDefault so Return and Enter press it. I also give its focus ring a pill radius of half its height, which suits the picture.

The catch is that once the button holds the focus, Left, Right, PageUp, PageDown, Home and End would stop paging. An event filter on the button forwards exactly those keys to the scroll view. I could make the scroll view interpret Return itself, but then no focus ring would show, and the button's existing clicked path would be bypassed. The test starts the delegate and waits for focus inside the intro. It checks that Return on page 1 leaves the intro controller in place. It then presses End, waits for the focus to reach doneButton, and checks that FocusRing::isShownOn reports the ring. Finally it presses Return and checks that the root becomes MainTabbarController and that "hideInforView" is set to "YES".